When the installer finds a named pipe, or any non-regular file, where a file it installs should go, it hangs. It waits forever for a writer while checking the existing file's version or hash. The install should not read such an entry at all. It should replace it the way it replaces an unversioned file, so installs never stall on stray special files.

FileHashParts opens the host path with only O_RDONLY | O_CLOEXEC and then reads it into an MD5 checksum. If a FIFO sits at that path, the open blocks until a writer appears, and nothing ever writes, so the install freezes. A device would be read as though it held file contents. ReadFileVersion has the same blocking open, and it needs the same fix. I add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and give up unless S_ISREG holds, closing the fd before I return false. I check the open descriptor rather than stat-ing the path first because that leaves no window for the entry to change between the check and the open. Returning false should make the caller treat the target as having no usable hash. I still need to confirm that the caller then overwrites it.

The test puts FIFOs where a versioned prog.exe and an unversioned notes.txt go. It also includes a companion file, comp.dat, tied to prog.exe, which covers the version path. The install must succeed and leave every file holding the new contents.